When the session logs out or the process receives a kill signal, the program does not shut down the way it does when its main window is closed. It should close the main window and leave the event loop, so that the usual teardown after the loop still runs.

Right now ProgramMain shows frm_main and waits in app.exec(). Only when that returns does it call DestroyForms, SysInfoUnits::FinalizeUnits and clear the dialogs handler. A termination request from logout or a kill does not pass through that path, so the teardown is probably skipped. I plan to register a callback with the termsignals helper just before app.exec(). The callback closes frm_main if it still exists and then calls QCoreApplication::quit(). Closing the window first makes a termination behave the same as the user closing it, and quit() covers the case where the window is already gone. A plain quit() alone could skip whatever runs when the form closes.

Once exec() returns, I clear the callback by registering an empty one. That way a late signal cannot reach forms that DestroyForms is about to destroy. The null check on frm_main covers the same risk while the app is still running. I still need to check how termsignals delivers its callback. It must run on the GUI thread, not inside a raw signal handler. A test could send a termination request and confirm that exec() returns and the normal teardown after it runs.